This test file breaks the project's formatting convention. The header for the unit under test should be included first, on its own above the system and gtest includes, so it proves self-contained. A long single-line for loop should be wrapped to fit the formatter's layout.

Right now the test includes gtest and the standard headers first, and "plat/crt.h" sits among the other project includes below them. Since this file tests the CRT layer, that header should come first, followed by a blank line. If it depends on something it does not include itself, the test then fails to compile. Keeping it in the sorted project group would let <cerrno> or <filesystem> quietly hide a missing include. The remaining includes, "plat/headless.h", "plat/mmsystem.h" and "scratch.h", stay where they are.

In Find.PatternsMatchWithoutCaseInByteOrder, the loop that creates empty files with Put over the name list runs too long on one line. I move the Put body onto its own indented line and leave the name list unchanged. Neither edit changes behaviour, so no new test is needed. The existing suite just has to build and pass as before. The formatter config probably already specifies this include ordering, and other test files probably need the same fix, but I will check that separately.